When the backend reports a terminate request (SIGTERM, Ctrl+C in the terminal, the session ending), the program only quits if no window is visible. Otherwise the request is ignored and the program keeps running. A terminate request should behave as if the user closed the program's windows. Each visible window that has no owner should get the chance to close, and it may refuse. Owned windows should go with their owner. Once nothing visible remains, the message loop should end. If the program already posted its own quit code, that code should stand.

Today the EventKind::Quit case in handle_event looks at state().top_levels and calls PostQuitMessage(0) only when none of them is visible. With a visible window the request is simply dropped, so the application never learns that a terminate was asked for. I want the same path a user takes. I send WM_CLOSE so the window procedure can save, prompt or refuse, and DefWindowProc destroys it otherwise. Quitting outright would skip all of that.

I collect the targets before sending anything, because closing a window destroys it and its owned windows and so changes top_levels while I would be walking it. The targets are windows that are visible, unowned and not a popup menu. Owned windows go with their owner, so asking them separately would give extra WM_CLOSEs. Before each send I check with find that the handle is still alive. An open menu is cancelled first, since a tracking loop would otherwise swallow the close. Afterwards I quit only if no top-level is still visible. A refusing window keeps the program alive, and a hidden one is neither asked nor counted. If the program has already posted its own quit while being destroyed, I check state().quit_posted and leave its code alone rather than overwrite it with 0.

The test should cover four cases:
- A refusing window gets exactly one WM_CLOSE, stays alive, and no WM_QUIT is posted.
- An owner with an owned popup gets one WM_CLOSE, and both windows end up destroyed.
- A quit code posted in WM_DESTROY survives.
- A later request with only a hidden window left sends nothing and posts quit 0.